When a slideshow includes a picture whose data is damaged, FFmpeg can end with status 0 and produce no frame. The picture preparation then reports that it "was stopped" instead of naming the bad picture as failed. The message should name the damaged picture as the one that failed.

Today PrepareRun treats `result.exitCode == 0` on a run that did not succeed as a "q" keypress that ended FFmpeg early. But FFmpeg also exits 0 when a picture gives it no frame at all, so a damaged picture gets reported as "stopped" and is never identified. Exit status alone can't tell these two cases apart. So I'll detect the quit from FFmpeg's own "[q] command received" line as the stderr pump reads it, store that in a `quitByKey` flag on RunResult, and test that flag instead of the status. FailureReason also has to stop printing "(FFmpeg exit status 0)", because that reads as if nothing went wrong.

While here I noticed a second problem. When a batch fails but every picture passes on its own in the retry loop, control falls through to a failure that blames `jobs.front()`. It should return 0 instead. A test should feed a damaged PNG beside a good picture and pin down three things: exit status 1, the "preparing the picture '…damaged.png' failed" text, and an empty output folder.